The test suites set how long a wait for an expected event may last in many separate places. Most write the literal 30000 and one keeps its own kWait constant. Every such wait should use one shared limit, so that tuning the tolerance for slow machines takes a single edit.

In this file, LogOf polls Log() until it holds enough lines, with a hardcoded bound of 30000 ms. The dbus-daemon test does the same with waitForReadyRead(30000). Other test files repeat that literal in QTRY macros, QSignalSpy waits and ThreadWaitingToConnect. One file has its own kWait with a comment explaining the idea: the limit is far longer than a loaded machine needs, and each wait ends as soon as its event happens. The cause is only duplication. Nothing here is broken, but the values can drift apart, and raising the ceiling for a slow CI host means searching everywhere.

The fix is a single kWaitMs in the shared test kit. The instance-peers code reaches it as TestKit::kWaitMs, and this file and the others probably use it unqualified through a using-declaration or a shared namespace, which still needs a check. The local kWait goes away. Short settle pauses such as qWait(100) are a different kind of wait and stay as they are. Behaviour should stay the same as long as the shared value remains 30000.